The icon buttons on the queue page of the function view (move selected up, start the queue, delete selected, and the rest) are each given a tool tip text, yet hovering the pointer over any of them shows nothing. Users depend on these tips because the buttons carry only icons, so right now there is no way to learn what a button does without clicking it. Resting the pointer on a queue button should show its tip, with the page's GBK text shown correctly. A test should keep this from breaking again.

In CQueuePaneDlg::OnInitDialog each entry in the buttons table is subclassed, given its icon, and handed its tip through SetTooltipText(b.tip). The text is registered, but the tip never appears. The cause is probably how CIconButton sets up its tool tip control: when the call does not ask for it, the tip is left inactive, so hovering does nothing. The fix I want is to pass TRUE as the second argument in that loop, so every tip is made active when it is set. I will add a short comment there, because a bare TRUE hides why it is needed. I prefer this to changing the default in CIconButton, since other users of that class may count on the current behaviour, and that still needs a look before anyone touches it.

The test has to drive a real pointer, since tips only show in response to mouse movement. For each of m_up, m_start and m_delete on host.Page(), I first move the pointer well away from the buttons and wait until no tip is visible, because a tip shows on entering a tool and moving straight from one button to the next might not start a fresh one. Then I move to the button's screen centre with wintest::MoveTo and pump until a visible window of the tooltips class belongs to this thread. I find it with EnumThreadWindows in a small helper, comparing class names without regard to case.

To check the text, I send TTM_GETTEXTA with a TTTOOLINFOA whose hwnd is the button and uId is 1. This probably matches how CIconButton registers its tool, but that needs confirming. I compare the result byte for byte with the GBK string, using the A variants so no wide conversion gets in the way. I also take a screenshot while the start button's tip is up.